The board view is wired straight to the game engine. It holds a pointer to the engine and, when the form is torn down, that pointer has to be cleared by hand. Mouse presses, moves, releases and resizes on the board should reach the engine through the main form, so the form is the single route from the window into the engine. The view then needs no knowledge of the engine.

Today FormCreate hands the engine to the board with Image1->SetGame(game.get()), and the destructor undoes it with SetGame(nullptr) before game.reset(). The view probably calls into the engine directly for mouse and resize handling. That couples the view to the engine's lifetime and gives the window two ways into the engine. I want the view to only emit signals, which it presumably already has as MouseDown, MouseMove, MouseUp and Resized, and the form to connect them to its own handlers. Those handlers forward to BoardMouseDown, BoardMouseMove, BoardMouseUp and BoardResize. MouseDown passes Qt::MouseButtons, and I reduce that to whether the left button is held, which is all BoardMouseDown takes. The form's header needs the four new handler declarations. The view's SetGame and its engine pointer can probably go, and that is worth checking.

There are two edge cases. A resize can arrive before the deck exists, so FormResize does nothing unless game->Deck is set. In the destructor, Image1->disconnect(this) has to run before game.reset(), so no late signal reaches a freed engine. The connections are made after the initial BoardImage is sized and before EngineStart. A test should check that clicks and drags still move cards and that resizing redraws the board. It should also check that a resize with no deck does not crash and that closing the window is clean.